Windows that ask the window manager for a fixed frame (move and close only, with border, title and menu decorations) do not reliably get it. Our frame hints are written on the show event, but the toolkit writes its own hints when it creates the native window and when the window's flags change. The window manager reads them only at map time, so ours can be overwritten first. The hints should be in place every time such a window is mapped, including when it is shown again.

Right now AskFixedFrame installs a small event filter, FixedFrameFilter, that calls askOf on QEvent::Show. askOf interns _MOTIF_WM_HINTS and replaces the property on the native window. The comment there assumes the map follows the show event. That is the weak point. The window manager reads the hints when the window is mapped, and the toolkit can still write its own hints between our Show handling and that map. Tying the write to the show event does not guarantee ours are the last ones written. I want to tie askOf to the moment just before each map instead, using the before-map hook from base/BeforeMap.h. AskBeforeEachMap should take the window and askOf, so the filter class, the QEvent include and the Show reasoning all go away. I still need to check that the hook fires on every map and not only the first one.

While touching askOf, I also want to drop the hand-rolled xcb_intern_atom code. The Xwayland check in another file does the same dance with strlen and ReplyPtr. A shared x11::atom helper in the X11 requests header covers both cases. It takes a flag for only-if-exists, which the Xwayland check needs, and returns XCB_ATOM_NONE on failure. askOf then tests for XCB_ATOM_NONE instead of a null reply. It still returns early when there is no connection or no internalWinId, which matters if the hook runs before a native window exists.

A test should show and hide a fixed-frame window, change its flags, and show it again. After each map, _MOTIF_WM_HINTS should hold the five words we write.